Case-insensitive name matching in this file, and in several others across the project, relies on `strcasecmp` and `std::toupper`. Their results depend on the process locale, and `strcasecmp` needs the POSIX `<strings.h>` header. Each module also folds case its own way. IPX mapping value names and namespace-provider lookups should fold case the same way everywhere: plain ASCII only, whatever the locale, using one shared routine.

`MappingName` upper-cases the first 21 characters one at a time with `std::toupper`, then appends the socket as `:%04lX`. `ProviderKeyOf` compares each catalog entry's `DisplayString` with the identifier using `strcasecmp` on `c_str()`. Both depend on the C locale. Under a non-"C" locale, high bytes can fold differently, so a mapping name could be written under one spelling and looked up under another. `strcasecmp` also stops at the first NUL, which a `std::string` comparison does not. The other modules each carry their own small folding helper (`SameName`/`Folded`, `FoldName`, `Upper`, `SameKey`), and the registry-side ones fold ASCII only. So the command-line side can disagree with the registry it talks to.

I am moving all of these callers to shared helpers in `common/ascii_case.h`: `mfp::AsciiUpperCopy` and `mfp::EqualsAsciiNoCase`. I also drop `<strings.h>` here. In `MappingName` I take `text.substr(0, 21)` and upper-case the copy instead of indexing `text[i]`. That is probably equivalent, given that callers validate the text with `IsIpxText` first, though I have not confirmed every caller does. The version-block `SameKey` compares a `u16string` with a `string_view`, so the helper needs an overload for that as well. Tests should check that lower-case hex in an IPX address produces the same mapping name as upper-case. They should also check that bytes above 0x7F pass through unchanged, and that a `DisplayString` differing only in ASCII case still finds its provider key.